When a polar sweep runs, the panel solution that comes before the batches cannot choose how many threads it uses. It also cannot share the sweep's own helper thread, so a second thread may go to sleep between solutions. The sweep should be able to set the panel solution's threading and lend it one of its helper threads. The results must stay exactly the same.

Right now EpplerSolver exposes no way to control its panel-solution threads. Its workspace already has a `threads` count, where 0 means one per core with at most two and 1 means the caller's thread only. It also keeps its own `team` HelperThread. PolarSweep::run keeps a set of HelperThreads for its batches, but it only creates them once the batch work starts, and the first solver knows nothing about them. So the panel solution either runs on the solver's own second thread or on none. The workspace comment says a thread that stays busy from the rows to the angles keeps spinning, where a second one would go to sleep between solutions. That is why lending the sweep's next batch thread is better than giving the solver another thread of its own.

I am adding a public setPanelThreads(threads, helper) and forward-declaring HelperThread in the header. The setter stores the count and a borrowed `lentTeam` pointer, and the caller keeps ownership, so the helper must outlive the solver's use of it. The sweep then has to create its helpers before the panel solution runs, and it passes m_helpers[0] only when there are at least two threads. It passes nullptr otherwise, and the count is min(m_jobs, 2). A test should check that the curves are bit-identical with one thread, with two, and with a lent helper.